Every volume and device-discovery call opens its own connection to the sound server. Each call therefore shows up as a separate client, and a hung server costs one wait per call instead of one overall. I want the process to keep a single connection that serves every call and comes back after the server restarts. The volume and discovery tests should keep covering the behaviour against the private test server. The "no server at all" cases need to move somewhere a process never sees a live server, because they can no longer share a process with the live-server tests.

The volume tests currently end with NoServerVolumeTest. It is parameterised over DeadSoundServer's kNoSocket and kSilentSocket kinds and calls GetMicVolume, GetSpeakerVolume, SetMicVolume and SetSpeakerVolume in turn. Each call must return within kNoServerBoundSeconds (3.0). The test expects "CoCreateInstance Failed!/n" printed twice, expects mic to stay 7 and speaker to stay 42, expects the mic read to return -1, and expects every other result to be false. The discovery tests carry a matching NoServerDiscoveryTest with its own glog capture and timing helper.

That test only works because each call builds a fresh connection. EndpointVolume is moving to PulseContext::Instance(), one connection for the whole process, and AskServer refreshes that connection instead of opening a new one. Once the live-server tests in the same binary have connected, a dead server set up for a single test would not be seen cleanly. The printed text also now depends on history. With no context it says "CoCreateInstance Failed!/n". If the server answered before, it says "GetCount Failed!/n". Otherwise it says "EnumAudioEndpoints Failed!/n". A silent socket could therefore produce something other than the two CoCreateInstance lines the old test expected. Rewriting the expectation to follow whatever state the singleton is in would make the test depend on test order. The better fit is to run the no-server cases in a separate file, which the header comment will point to as NoServerTest.cpp. There, a process never talks to a live server.

In this file that means deleting the parameterised suite, the DeadSoundServer and chrono includes, and kNoServerBoundSeconds. The header comment should refer to the no-server file instead of claiming the file covers that case. WithoutADefaultDeviceNothingIsReadOrSet stays as it is: the server answers, nothing is printed, and the speaker value stays 42. Discovery gets the same treatment, and it also has to wait for a new default to show up before asserting on it.

The relocated no-server tests should still pin down several things: no call hangs, outputs are left untouched, the results are -1 or false, and the failure text is correct for each kind of dead server. A separate connection-level test should check that one client serves many calls and that the connection returns after a restart. It should also check that a hung server costs one bounded wait rather than one wait per call.